Test suites that install their own effect maker, message gump maker or system bark maker do so through the bare engine setters. The suite-default checks cannot see these hooks or say what each suite expects. The EffectsTest suite should declare that it runs with no effect maker, and its setup should install that hook the same way the other tests in the project do.

Right now the EffectsTest constructor resets the scroll to zero and calls SetEffectMaker(nullptr) directly. The shared helpers in the test support code still drive the effect maker and the message gump factory through the bare setters, installing either MakeMissileGump or MakeMessageGump, or nothing. A direct call to SetEffectMaker skips the slot, so the suite-default check probably cannot tell what EffectsTest expects. I'll route the constructor through testsupport::InstallEffectMaker(nullptr) from maker_fakes.h. I'll also declare a SuiteDefaults entry for "EffectsTest" naming "effect maker", with a comment saying these are plain effects with no missile gumps above them.

The same switch has to happen in the sequence, login-list and field-window tests, and in the end-to-end effect-frame suite. Suites that now meet the system bark hook should list "system barks" in their defaults. A test should show that EffectsTest starts with no effect maker installed and that the slot check is satisfied.